How a file refusal or failure gets described is decided separately in the checker, the converter, the command line and the batch window. Each one repeats the symlink and refusal tests and builds its own message text, so the wording can drift apart. One description everywhere is wanted.

CheckBatchFile tests file.skipped_link by hand, with an inline "シンボリック リンクのため飛ばしました" text, and then file.refused. After that it turns Examination's status into text through messages::ForStatus. The batch window repeats the same two tests, and the command line has its own paths too. The cause is that there is no single outcome value for "why this file won't be handled." So I'm folding the link skip into the outcome enum as SkippedLink and asking one place, Refusal(file), for the file's refusal as a Result. messages::Describe(Result) then produces the text.

Keeping ForStatus and adding a link case beside it would leave two ways to describe the same thing. In the checker, SkippedLink still maps to CheckVerdict::Skipped, and any other refusal keeps the default verdict while getting its message. Examination must now carry an outcome instead of a status. Tests should pin down that the link message and the Skipped verdict stay the same, and that refusal messages match what ForStatus gave.